Several GPU tests each spell out the full CSV header that a source with GPU load alone produces, the line ending "CPU(%),GPU(%),Threads,PhysMEM(MB),VirtMEM(MB)". If that header ever changes, every copy has to be found and edited, and a missed one fails for no clear reason. The GPU monitor's connect routine has the same problem: it repeats the "connected" and "refused" handling once for NVML and again for amdgpu. I want each of these to exist in one place, with no change in behaviour, so that later work on GPU sources and their outputs touches one spot.

Right now CGPUMonitor::Connect tries NVML first. If Nvml.Open gives a device, it sets Source to NVML, takes Nvml.Features and reports Connected. If NVML refuses, it copies the note into ErrorText and reports Refused. Otherwise it keeps any note in Notes, gives up with NotFound when search.Amdgpu is off, and then runs the same two steps again for amdgpu, ending in NotFound. The success and refusal handling each appear twice, and they differ only in the source kind and which Features block is copied.

I'll restructure this around the outcome of a single open. I keep a kind that starts as NVML. Only when NVML reports NoDevice do I record its note, check search.Amdgpu, switch the kind to Amdgpu and try Amdgpu.Open, returning NotFound if that finds nothing too. After that, one refusal check and one success path cover both sources, and the success path picks Nvml.Features or Amdgpu.Features by kind. I considered a small helper that takes a source and its features, but both sources' Open calls already share a shape, so falling through to shared code is simpler. I'll also add a comment saying that a refusal, such as a device index past the count, ends the search and does not fall through to amdgpu.

The edge cases are about keeping the order the same. An NVML refusal still must not try amdgpu. That holds because only NoDevice leads into the amdgpu branch. The NVML note still goes into Notes only on the not-found path and never on refusal. A note from amdgpu on not-found was not recorded before and still isn't. This relies on GPUOpen having just three outcomes, Device, NoDevice and Refused. I'll check the enum, because a fourth value would now fall through to Connected.

The test file has the same kind of repetition. ACardWithoutVideoEngineGivesTheGpuColumnOnly, WithoutTheOptionalFunctionsOnlyTheLoadIsShown, AmdgpuReadingsReachEveryOutput and GpuZIsPreferredWhenBothAreThere each compare against the same ten-column header written out in full. I'll move it into kCsvHeaderWithGpu in the anonymous namespace beside kSlowClip, with a short comment saying it is the header for a source with GPU load alone, and have each of the four tests compare against it. The constant is a const char*, and comparing a std::string to it in EXPECT_EQ works as before. When I rejoin the split literal, the text has to stay exact: a space or comma lost at the join would quietly change what every one of these tests expects.

No test needs to change in what it asserts. The existing driver tests already cover the paths the Connect rewrite touches: NVML connected without optional functions, NVML present but giving no GPU, the amdgpu fallback with its reading of 37 in the GPU column, and GPU-Z taking precedence. So the main check is that all of them still pass unchanged. If no test yet covers an NVML refusal that leaves amdgpu untried, that is the one behaviour I'd most like pinned down, because the new control flow depends on it most.